The router has no way to learn its own public IPv4 and IPv6 addresses. It needs an echo service to ask, and the user needs to be able to configure which service that is. The settings should ship with working defaults, keyed under public_address, and should carry a per-request timeout so a page waiting on a service that never answers gets an error quickly.

Today the Config record holds Mihomo, Logging and API sections and nothing about an external address lookup. I want a new PublicAddressConfig section with separate IPv4 and IPv6 base URLs. Each URL has a scheme and no path, and each host answers GET /ip and GET /geoip. Splitting by family is the only reliable way to get both addresses, because a dual-stack host would just answer over whichever family the connection happened to use. Timeout is an int64_t in seconds, matching how API.Timeout is probably stored. Like the other sections, it gets a defaulted operator== so Config comparisons keep working.

A missing key reads as empty, never as the default, so the defaults have to go into defaultConfig and not into member initialisers. I put them in named constants: the IP.SB hosts and 10 seconds. The key table also needs public_address.ipv4_url, ipv6_url and timeout. Tests should pin that a fresh default config carries these values, and that a file missing the keys loads them as empty and 0.